A property window opened from the objects browser is sized to its dialog's full height, even when that is taller than the space below where it opens. Its bottom, buttons included, then falls outside the game's window and cannot be reached. The window should stay within the game's window, and whatever does not fit should scroll.

Right now InputDialogView::Draw sets the next window size straight from m_dialog.GetWidth() and GetHeight(). It does this whenever the layout serial changes. It knows nothing about where the window sits or how much room the game's view has below it, so a tall dialog placed near the bottom of a short view runs past the view's edge. The caller knows the view rect and the top it chose, so I'll have Draw take a maxHeight and clamp the height with std::min. I'll give the parameter a large default, exposed as a named constant, so other callers keep their current behaviour. The clamp only runs when the layout is resized, so a user can still resize the window by hand afterwards.

In ObjectsBrowserView::DrawWindows I'll track the top the window is placed at. That is entry.y when a position is pending, and viewRect.origin.y plus the cascade step for a new window. I'll pass the remaining room to the view's bottom, with a floor of four frame heights so a very cramped view still gets a usable window. A test should use a short view rect, check that the dialog's own height is larger than the view, and assert that the window's top and bottom both stay inside it.